Measuring line widths is fast for plain ASCII but slows down sharply once a line contains accented Latin, Greek, Cyrillic or other two-byte UTF-8 characters, even in a font where those characters are exactly as wide as ASCII, as in most monospace fonts. Such text then goes through the slow per-character path, so editing non-English text costs far more than editing English text. Lines made of printable ASCII and two-byte characters of the same advance should be measured about as quickly as pure ASCII, with widths identical to the ones computed today.

Today `ScanRun`, when `FUniformAscii` is non-negative (every printable ASCII character has the same advance), loads eight bytes at a time into a word. It adds eight times that advance as long as no byte is below 0x20 or at 0x7F and above. The first byte of a two-byte UTF-8 sequence ends that loop, and the rest of the run is handled one character at a time. In a monospace font, text full of é, ß or Cyrillic letters never gets past the first non-ASCII byte, although its width is still just the character count times the ASCII advance.

I'll move the fast loop into its own `ScanUniform`. Under SSE2 it works on 16-byte blocks. If all 16 bytes are printable ASCII, which is a signed compare of each byte against 0x1F and 0x7F, it adds 16 advances. Otherwise it takes three movemasks: bytes with the high bit set, continuation bytes (10xxxxxx) and two-byte lead bytes (110xxxxx). The block qualifies only if three things hold. Every byte is either printable ASCII or high. The high bytes are exactly the leads plus the continuations. Each lead shifted up by one is exactly the continuations. A lead in the last byte is left for the next block, so that block counts 15 bytes. Because of these rules, three- and four-byte sequences, stray continuations and control bytes all stop the scan at the start of the block. The per-character code then carries on from a character boundary. After the SSE2 part, or without SSE2, the existing eight-byte ASCII loop still runs, so non-SSE2 builds behave as they do now.

Knowing the block is well formed is not enough. Each two-byte character must also be Simple and as wide as ASCII. Looking up `AdvanceOf` for every pair would undo the gain. Filling a table for all of U+0080 to U+07FF in `Assign` would measure hundreds of glyphs that most documents never use. Instead, `UniformUnder` builds a 64-bit mask for a lead byte the first time that lead is met. Bit n is set when lead plus 0x80+n decodes with `Decode` as a Simple unit of length 2 whose advance equals `FUniformAscii`. The mask is cached in `FUniformUnder`, and `FLeadsSeen` records which leads are cached. Both are mutable because scanning is const. The loop over leads ANDs down a single bit taken from each mask. The block's width is then (bytes minus pairs) times the advance.

For edge cases: leads 0xC0 and 0xC1 only start overlong encodings, so their mask stays zero and such blocks fall back. The mask test goes through `Decode`, so combining marks or anything else it does not class as Simple probably drops out there too. A lead at position 15 must not pair with a byte from outside the block. Each block starts where the previous one ended, which is always a character boundary, so a leading continuation fails the shift test rather than being miscounted.

Elsewhere, the header needs the two declarations and the two cache members. `Assign` must clear `FLeadsSeen` along with resetting `FTwoByte`, because a new measurer or font invalidates every cached mask. It also needs `<bit>` for `std::countr_zero` and `<emmintrin.h>` under `__SSE2__`.

Tests should compare the widths this path gives with the per-character result on mixed ASCII and two-byte text longer than 16 bytes. They should cover a lead exactly at byte 15 of a block, blocks that contain a three-byte character, overlong C0/C1 sequences, and a two-byte character whose advance differs from ASCII. They should also cover reassigning a line under a font where the masks change, so a stale cache would show up as a wrong width.